The settings dialog accepts a script folder that is, lies inside, or contains the report folder or one of the monitor's allowed folders. Files the host sends land in those folders. OK should refuse such a script folder with the reason, on the Gathra page, and save nothing, so the host cannot supply scripts that then get run.

Today TConfiguration::CheckControls checks the profiles path and the user programs, but it never compares ScriptFolderEdt against where the monitor files incoming reports. The monitor side is being tightened as well. ConfineWorkerScript now refuses to run anything when the script folder overlaps ReportDir or AllowedFolders, and the preference form refuses allowed folders that overlap the stored script folder. That means the settings dialog has to refuse the same case, or it would save a configuration that silently runs nothing. I call the shared ScriptFolderOverlap with the edited script folder, the edited report folder (RptsDir) and the monitor's stored AllowedFolders, read through ReadRegList on HKEY_CURRENT_USER under cfgkey::Monitor. I use that shared reader rather than writing my own parser so the dialog sees the list exactly as the monitor reads it. An empty overlap, which includes an empty script folder, passes.

On refusal I return through refuse(GthPage, ScriptFolderEdt, …) and add a hint to pick a folder outside both. A test should cover several cases: a script folder inside the report folder, one inside an allowed folder, and one that holds an allowed folder. Each should be refused with nothing written, and a folder elsewhere should be saved.